A box emitter whose box has no faces in one frame keeps refusing every later emission, even after its size keys give it faces again. A box that grows out of a point never emits, and one that is a point for a single mid-life frame goes silent for good. A box should refuse only for frames in which it really has no face, and emit normally again afterwards.

Today EmitParticle refuses a box emission, returning false before anything is touched, when BoxFaceMask is zero or when m_pFaceTable exists and its last entry (index kBoxFaceCount - 1) is zero. That table is built during a birth for the box of that frame. Once a frame yields a table with nothing in that slot, the refusal fires before any later birth can run. So the table is never rebuilt, and a stale "no face" verdict blocks every following frame even after the size tracks give the box real sides.

I am moving the stale-table part of the check into a small helper. It refuses only when the table is known to describe this frame: its m_nFaceTableFrame equals m_nFrame, or the params carry kKeepFaceTable, where the table is probably meant to persist and stay authoritative. Otherwise the call falls through to the birth, which rebuilds the table and decides from the current box. I still need to confirm that the rebuild stamps m_nFaceTableFrame, or the same-frame refusal never fires. A zero BoxFaceMask still refuses outright. I am not dropping the early refusal entirely, because the existing test requires a faceless frame to be refused without touching the seeds or the next anim frame. The new test should key all three sizes alike with only the side faces in the mask. It should cover a box growing from a point and one that is a point for a single frame, and check several attempts per frame for both the return value and m_nCount.